The harmonic grid divides peak amplitudes by a peak-to-RMS factor that is defined privately in its own source file. The command line's new harmonic logging must write RMS values that match the grid exactly, so the factor should be defined once and shared, not duplicated.

Right now HarmonicValueCell turns the voltage and current harmonic amplitudes into RMS by dividing by kRootTwo. That is a file-local constant in the anonymous namespace, set to 1.41421 rather than the exact square root of two. The voltage column scales by 100 and is padded to 2 places. The current column scales by 10000 and is padded to 4 places. The --harmonics option of --log will now write 51 voltage and 51 current harmonic RMS values. Those values must agree digit for digit with what the grid shows. If the log used std::sqrt(2) or a second copy of the literal, the two outputs could drift apart.

So I'm moving the factor into the header next to kHarmonicCellIndent and the grid dimensions, as kHarmonicPeakToRms, with the same value 1.41421. Its comment will say every harmonic RMS the program writes divides by it. I'll keep the truncated value on purpose, because changing it would shift the existing grid output. The cell code only swaps the name, and the scaling and padding stay as they are. The command-line harmonic writer still needs a look to make sure it uses this constant. A test should check that a known amplitude gives the same text in the grid cell and in the CSV column.